The contradiction-resolution header opens with only a short summary of its purpose. It gives no overview of what it declares, so a reader has to scan the whole file to find the detection rule, the action types and the pin and tie rules. I want a concise contents note at the top that lists these, matching the other core headers.

Today the header's opening comment says that it detects stored claims a new claim may contradict. It lists the three actions (supersede, skip, keep both when too close to call) and says a pinned claim is never displaced. It does not say what the file declares or which behaviours it fixes. The other headers are each getting a "Contents:" paragraph after their summary, so this one should match. The note is comment-only, so no behaviour changes and no test is needed beyond checking that it still compiles.

The note must stay accurate. It names `ResolutionWeights`, `ScoreComponents` and `ResolutionOutcome` with `score_components` and `resolve`, where a tie goes to claim A. It names `detect`, which uses the first shared entity identifier, then `reranker::cosine` in the half-open band [lower, upper). It names `ResolutionAction`, internally tagged by "type", where `SupersedeExisting` and `TieLeaveBoth` share `PairAction`'s field table. It also covers `resolve_with_candidates`, the host-driven pin and tie rules, the shadow-mode filter and the exported constants. I will check each of these against the declarations below before writing them, especially the band bounds and the tie direction.